Sorting a large CSV now hands every record to standard output as its own write, because std::cout passes each write straight to C's stdout. Big inputs with many short records pay a library call per record. Sort output should stay fast, with identical bytes.

RunSort writes each record through the write lambda. The lambda calls std::cout.write on the slice of data between begin and end, and streams eol when the last record has no trailing newline. The stdout streambuf no longer keeps its own 64 KiB buffer. Every xsputn now goes to fwrite on stdout, so printf and std::cout output keep their order. For sort, that means one locked fwrite per record. Putting a buffer back into StdoutBuffer would undo that ordering, so the batching belongs in the caller. I gather records into a local std::string and flush it to std::cout once it reaches 1 << 20 bytes. A final flush runs after the items loop.

The eol fix-up for a last record without a newline has to go into the block, not straight to cout, or it would come out ahead of buffered records. The header record also passes through write, so it lands in the same block. I still need to check whether RunSort has any return path after the first write that skips the final flush. Write failures are still recorded by StdoutBuffer at the first failing fwrite. A test should check byte-identical output for input larger than 1 MiB, with a header, and with a CRLF file whose last line lacks a line end.